In the PostgreSQL dialect translation, CAST of a text literal to an integer, such as CAST('12' AS int), goes through the same rewrite that makes numeric casts truncate toward zero. It should be read as the server reads it: integer digits only, so CAST('12.5' AS int) is an error, as it is in T-SQL.

In PgDialect, every `cast` followed by `(` is rewritten so that a number converted to an integer truncates toward zero, as T-SQL does, instead of rounding as the server would. A text operand goes down that path too. T-SQL rejects CAST('12.5' AS int), and the server also accepts only an integer's digits from a text. So for a literal text the rewrite adds nothing, and it may even accept what T-SQL refuses. I want such a cast left for the server to evaluate.

The narrowest test is on the tokens. If the token right after the opening parenthesis is a String and the next one is `as`, the operand is a single text literal and I skip the rewrite. That also means the bounds check has to become i + 2 < in.size(). I use `at` for i + 3 so that a short token list is safe. An expression that only begins with a string, such as '1' + x, still takes the rewrite, and so does any non-literal operand.

Tests should check three things: CAST('12' AS int) passes through unchanged, CAST('12.5' AS int) errors, and CAST(12.5 AS int) still gives 12.